The count-down view's partial repaints are split into more rectangles than they need to be. Each block of a few rows becomes its own rectangle per run, and the ring and slice regions cut each other's bands when they are combined. Every rectangle costs its own image on the way to the screen and its own span layout in the paint engine, so frames are slower than they should be. Separately, a view too small to show the dial asks for an empty repaint and then waits for a painting that never comes. Repaints should use far fewer rectangles, and a tiny view must not stall.

Today `refresh()` sets `paintPending_` before it computes `requestedRegion_`, and then calls `update()` with that region even when it is empty. For a view with no room for the dial, the changed region clipped to `rect()` is empty, so no paint event arrives and `paintPending_` stays set. I expect the early part of `refresh()` checks that flag, which would leave the view stuck until something else repaints it. The fix is to compute the region first. If it is empty, I record `angle` and `scale` as painted and return true, since the frame is taken. Only otherwise do I mark a paint as pending and call `update`. The header comment on `refresh()` needs to say that a true result can also mean the movement changes no pixel.

The rectangle count comes from `RowBlocks::region(gap)`. It makes one rectangle per joined run per block of `kRepaintRows` rows. Along the ring's steep edges, neighbouring blocks have runs in nearly the same columns, so a band many blocks tall ends up as a stack of four-row rectangles. I want vertical joining as well. I'll keep an open band (top, bottom, runs). For each new block, I join its sorted runs with the same gap rule. If the block sits directly under the open band and has the same number of runs, I widen each pair of runs to cover both. The widened runs must stay apart, with no overlap and no touching. If the extra pixels are below `cost` per rectangle saved, the band absorbs the block. Otherwise the band is emitted and the block becomes the new open band. Emitted rectangles stay sorted by row and then column, and rows within a band are alike, so `setRects` still gets a valid region. A new constant `kRepaintJoinCost` of 32 sets the trade-off. Pixels are cheap, but a frame much larger fills the X server's socket, so the cost cannot be unbounded.

A second source of fragmentation is in `changedRegion`. It returns `ring | slice`, and a union of two regions cuts each one's bands at the other's edges. I'll feed the ring's rectangles into the same `RowBlocks` as the slice sectors through a small `add(QRect)` overload, and build one region from that. The ring-only path keeps returning the cached ring region. The check for a jump of 180 degrees or more, which returns the full rect, moves ahead of the block building so that case builds nothing. `ringRegion` also calls `region` and needs the new argument.

In `paintEvent` I'll drop `setClipRegion(event->region())`. The painter already carries the update region as its system clip. Setting it again makes the engine lay out the spans a second time, which is exactly the per-rectangle cost I'm trying to cut.

Edge cases: the last block may be shorter than `kRepaintRows`. A band's top is still a multiple of the row height, but its height is now a multiple of it, not exactly equal to it, except where the band ends at the bottom row. The absorb check must run on the widened runs before committing, so I keep a scratch vector and swap it in only on success. Area sums use `qint64` to be safe on large views.

Tests should pin down several things. A 0×0 view's `refresh()` returns true with an empty requested region, and after a resize to 600×600 a later slice move requests a non-empty region. In the ring-only steps, the covered area loosens to at most three times the changed pixels, and the rectangle count is capped at 300. The ring-region check should accept heights that are multiples of the row height. The frame-by-frame painting test should also bound the rectangle count, at 400, on ordinary steps.